A program that walks a folder usually lists it with FindFirstFileA/FindNextFileA and then calls GetFileAttributesA on each entry it was given. Today every such question looks at the host file again, although the listing looked at it a moment before, so a walk pays for each entry twice. That second look should go away when nothing can have changed. The answer must stay what Windows would give for the name as asked: trailing dots, unmappable characters and dangling links must not be answered from what the listing showed, and changes this process makes in between must show.

Right now NextEntry in the listing code stats each entry through StatEntry, works out read-only with HostFileIsReadOnly and fills the find data, then forgets all of it. When the program then calls GetFileAttributesA with the folder plus that name, the function maps the name with HostPathAsSpelled, calls stat again, and may fall back to the case-blind lookup. For the common walk, that second stat repeats what the listing just did. So I want the listing to leave behind what it learned about the entry it just delivered, and GetFileAttributesA to use it when the question really is about that same host file and really comes right after.

"Same file" needs care, because the name the listing shows is not always a name that reaches that file. "dot." is shown as listed, but Windows reads a trailing dot away, so asking about it must miss. An entry whose host name holds characters that cannot be mapped is shown with "?", and asking with that spelling must miss too. A symbolic link that leads nowhere is described as the link itself, yet GetFileAttributesA follows links and must say it is not there. So I key the remembered entry by the host path as opened plus the host name from the directory, and compare it against the host path GetFileAttributesA computes from the asked name. Only entries that StatEntry saw through are remembered, never one it described at the link, so StatEntry has to report which of the two happened rather than return a plain bool. FolderSearch also has to keep the host folder it opened, ending in '/', so the key can be built.

"Right after" is the harder part. A per-entry cache with a time limit or with invalidation hooks in every mutating call would spread through the code. The fault hook offers a cleaner test: InjectedFault is asked by every call that changes the machine, before it changes anything. If it also counts how many calls have asked, then the remembered entry holds only while the count is one above the count taken at the listing call. Any SetFileAttributesA or DeleteFileA in between moves the count further, and the normal stat runs. A hook installed by a test can change the machine itself partway through a call, as another program would, so while such a hook is in place the remembered entry must not be trusted. This probably relies on GetFileAttributesA asking the hook itself before it reaches the new check, which I still need to confirm.

The test header also needs functional and map for the new test.

The test should list a folder holding a plain file, a read-only one, a subfolder, "dot.", a name with a two-byte character and a dangling link. It should collect GetFileAttributesA for every delivered name and compare the whole map: archive, archive plus read-only, directory, and not found for the last three. Then it should list just "plain" and, before asking, set it read-only, set it normal, and delete it. Each answer must follow the change, and after the delete the last error must be ERROR_FILE_NOT_FOUND.